A run can fail in ways the program does not handle. If the instrument's clock stops, each timer tick ends at the real-time bound but the run goes on forever without saying why. If the port fails mid-run (device unplugged), values read from it may end up stored. A run is accepted when the timer or galvanostat is present but not selected in the hardware setup, and the current field takes text the number parser rejects. Each case should stop or refuse the run with a clear message, and keep the points already measured.

Today the only frozen-clock test starts a run, sets the clockFrozen fault, calls Timer1Timer once and checks that the call returns and the run is still in progress. The tick is bounded by real time, but nothing counts such ticks, so a stopped oscillator leaves the run spinning without end. I want the run to stop after a fixed number of stalled ticks. The test should drive the run with tickUntilStopped and expect the count it returns to equal a named stall limit, not a literal, so the test and the code share one number. The points stored before the fault must remain. The error text must start with "Timer module error", DataSaved must be false because there are unsaved points, and there must be exactly one beep.

A lost port is a different kind of failure. The clock is not slow; the read fails outright. So the run should stop on the first tick after the portLost fault. Nothing from that failed read may enter Measurement. Comparing PointCount alone would miss a bad point that overwrote the last slot, so I also compare the last point's Potential with the one saved before the fault. The message should pass on the instrument's own cause, "simulated instrument: port access failed", and not a generic line. After the fault clears, a new run must start normally. The only prompt should be the one about unsaved points, answered No, and prompts.unexpected should stay empty. That shows the failed run left no half-open state behind.

The not-ready check probably looks only at whether each module is present. A module that is present but deselected in the hardware setup is just as unusable: with no timer nothing is stored, and with no galvanostat no current is forced. I extend instrumentNotReady_data with two selection columns, set on program->hardwareSelection(), where -1 means not selected. The new rows reuse the existing messages, so the user sees one wording whether the module is missing or deselected. Both present modules deselected gives "Device not ready", the same as both absent. The existing rows pass 0 for both selections and behave as before.

The current field needs exact rules, and the test data sets them. A trailing blank, a letter O in place of a zero, and a decimal comma are all refused. An empty field runs at 0 A. A leading blank is accepted and gives 100 nA, which the test checks as 1e-7 on the first stored point. The leading-blank and trailing-blank cases differ, which looks odd, but it is how the number parser behaves, and the test should pin it down. A refused run shows exactly one error, with the text inside double quotes so the user can see stray blanks. It must leave DataSaved true, Panel5 and Panel7 empty, and the galvanostat off. The parse has to happen before anything touches the instrument.

For the runs that go ahead, I check that no prompt was asked, take one tick, then stop with BitBtn3 so the next row starts clean.

Outside the test, the run loop probably needs a stalled-tick counter that resets on any tick that makes progress, and a single stop path shared by the stall case and the port-failure case that beeps and shows the message. The start path needs to check the selections and parse the current strictly. I still need to look at where the port error text comes from so it can be passed on as it is, and at whether tickUntilStopped already returns the number of ticks taken.